A long path in the elided path label can sometimes still come out a few pixels wider than the label, even after it is shortened in the middle. The shortened path should always fit within the label's contents width.

Right now elide() calls fontMetrics().elidedText(path_, Qt::ElideMiddle, contentsRect().width()) once and sets that text. elidedText seems to measure the kept head and tail separately. Once they are joined around the ellipsis, the full string can be slightly wider than the width asked for, for example from kerning at the joins. So the label still clips, which is exactly what the eliding was meant to avoid.

I don't want to subtract a fixed margin, because any fixed number is a guess that depends on the font. Instead I ask for the full width first. Then I measure the joined result with horizontalAdvance, and while it is still too wide I ask again with one pixel less each time. The loop stops at room > 0 so it can never run away. In the normal case the loop never runs and the result is the same as today. A test should set a font and width and check that horizontalAdvance of the label's text is at most the contents width.